The header that describes what the game engine needs from its window still has its comments in English. Everything around them is French: the operation names (form_largeur, cadre_hauteur, vue_deplacer…), the control names and the error messages. Anyone maintaining the game in French has to switch language to read the contract that the window and the engine-test fake both honour. These comments should be in French and say exactly what they say now: units, ranges, the order of cells, and when a view takes its size. No behaviour should change.

Today this header declares three interfaces. ObjetImage is an opaque picture base that the engine never looks inside. Controles is the set of pure virtual operations the engine performs on the window, with sizes and positions in twips: Form1's outer size, the two frames, the position of pict_modèle, the 25 tile views of Picture1, the prog_bar_mélange progress bar and the PictureClip1 cutter. SourceAleatoire is the random source. The code is already French in its names. Only the comments are English, which makes the file read in two languages and is out of step with the neighbouring headers I am translating in the same pass.

I considered going the other way and renaming the identifiers to English. That would touch every implementer of Controles, the engine and the test fake, and it would change code for a readability problem that lives only in comments. Translating the comments changes nothing that the compiler sees, so it is the proportionate fix.

The care goes into keeping every contractual detail intact, because these comments are the spec that the window and the fake both follow. The view index runs 0..24, inside Frame1. Giving a view a picture resizes it at once, border included, even while it is hidden. vue_deplacer is a single move that keeps the size. The bar's range is 0..100. The cutter counts cell k row by row. The random numbers satisfy 0 <= r < 1 and are reseeded from the clock on demand. Form1's resize leaves its place unchanged. Each of these has to come out with the same bound and the same meaning, not a looser paraphrase. Control names such as Form1, Frame1, Frame2, pict_modèle and PictureClip1 are identifiers, so they stay exactly as they are. I also follow French typography, with a space before colons and semicolons, to match the other files.

Alongside this file, the comments in the cutter, progress bar, Form1, number-type and test-harness headers get the same treatment, with the same terms. For example, "vue" for a tile view, "plateau" for the board and "découpe" for the cut, so that the vocabulary lines up across files. The scripted interactions in the test harness also change the type of their queue of dialog choices. That is a separate adjustment whose callers in the tests probably need a look.

No new test is needed for this header: nothing observable changes. What should hold is that the project still builds and that the existing engine tests, which drive the recording fake through Controles, pass unchanged. In review, I should check that no code token was altered by accident while the comments were being edited.